Two app test fixtures each keep their own private copy of the helpers that read the table tree's names and the grid's rows. The copies have drifted: one hands back raw bytes, the other converts CP932 to UTF-8. These readers belong in the shared app fixture, with one consistent byte-level behaviour that every test can rely on.

Right now one test fixture defines TreeTables and GridRows and turns each item's text into a std::string with its own Bytes helper. The other defines the same two helpers but runs the text through Cp932ToUtf8. Both walk the tree's root children with GetChildItem(GetRootItem()) and never check whether the root exists. Both read grid rows from index 1 up to GetRowCount, so the header is skipped, and join cells with '|'. I'm moving them into AppTestFixture as const members, next to the View() accessor they use. Bytes becomes a file-local helper that copies the CString's full length, so embedded bytes survive. I'm choosing raw bytes over UTF-8 because the first fixture explicitly wants "the bytes the form holds." For the second fixture this is fine because the names it compares are ASCII, and I'll add a note saying so next to its Showing struct.

I'm also guarding against a null root. If the tree has no root, TreeTables now returns an empty list instead of calling GetChildItem on null. A grid holding only its header gives no rows. SelectTable stays in the first fixture and still uses the unguarded walk. Tests should pin down the empty-tree and header-only cases, and check that a non-ASCII table name comes back as its CP932 bytes.